The French catalogue test breaks whenever the catalogue gains a translation for any interface text outside the two string tables. The explorer switch, for example, may now report that a file failed to open, and that message probably wants a French entry. The test requires the number of catalogue entries to equal exactly the number of table texts minus one, so it fails on such additions. It also never proves that any particular table text is translated. The test should check that every table text has a French entry and allow the catalogue to hold more.

Today the test scans fr.po with a regex for msgid/msgstr pairs and skips the empty header msgid. For every other pair it checks that the `|` counts match and that a leading `{` is kept, and it counts the pair. It then counts the non-null entries of StringSource for numbers 1 through 84 and of WidgetStringSource for 1 through 33. It expects the translated count to equal that total minus one, because one text appears in both tables. That equality is fragile in two ways. Any new catalogue entry for other interface text, such as a message from the explorer's file-open check, breaks it. And it compares only counts, so a missing table text could be hidden by an unrelated extra entry.

I will keep the per-pair checks and record each msgid as the program holds it. That means dropping the surrounding quotes and undoing escapes, with `\n` and `\t` becoming the control characters and any other escaped character taken literally. The texts go into a std::set, which also takes care of the text shared by both tables without the minus-one adjustment. After the scan I will walk both tables and expect every non-null, non-empty source to be in the set, streaming the source on failure so the missing text is named. Empty sources are skipped because the catalogue's only empty msgid is the header.

One limit remains. The regex matches only single-line msgid and msgstr strings. If a table text is ever stored in the catalogue as a multi-line continuation, this check would report it as missing, and that is worth a look if it happens. The test needs a `<set>` include.